Running the program without -a, -A, -N, -KA or -ka on a QEL binary recording fails at once. It says the QEL binary input format is not available yet, so the default mode cannot process real station data. The program should open the QEL binary file, read its header and then read the data, as it already does for ASCII input. If the file cannot be opened, it should say so plainly and name the path. When the system parameter file declares more channels than the binary header enables, the run should be refused with a clear message.

At present `open_input` handles the non-ASCII branch by rejecting NIMS (-B) with its own message and then throwing a generic "not available yet" error for QEL, so nothing ever reads a QEL file. The header reader `rdhdrQEL` and a block reader now exist in `input/qel_header.hpp` and `input/qel_block_reader.hpp`. I want a local helper, `open_qel`, that calls them and leaves the NIMS branch unchanged. It echoes these console lines: the path it looks for, the md value taken from the directory line of the paths file, the open, the ierr value, and the unit number, 10. It opens the file with `fopen` in "rb" mode. If that fails it prints the two error lines and throws "cannot open the QEL binary file " followed by the path, and the station-folder test should assert that exact string for data/c.bin.

Ownership of the FILE* is the part to get right. If `rdhdrQEL` throws, I close the file and rethrow. If it returns with `in.acq.input_error` set, I close the file and return without a reader. Only on success does the `QelBlockReader` take the handle and the layout. After that I rebuild the file names with `form_file_names`. Six enabled channels are named as five there because the Fourier-coefficient records hold five, while `in.acq.nch` keeps the header's own count.

The ASCII-only check in `settle_channels` has to widen. It used to compare the declared count against `st.nch` only when `opts.ascii` was set. Now `run` passes in the header's channel count, `in.acq.nch`, and any declared count above it is refused. ASCII input keeps its "first sample line holds" wording, and binary input reports what the header enables, since scans would otherwise be read across each other. The shared binary read helper also gains a `read_up_to` variant that returns a short count instead of throwing, probably so the block reader can detect the end of the file.